The main window class and the interface it gives to its controllers both expose diagramUnits(), and all it does is forward to the diagram controller. That interface should hold only the frame's own services. Diagram geometry belongs to the diagram controller, so the duplicate frame accessor should go away. Callers, including this benchmark program that normalises and stretches a large generated diagram, should then get units straight from the diagram controller, and their behaviour must not change.

Right now TForm1::diagramUnits() just returns diagram_->diagramUnits(). The frame interface declares it as a pure virtual, and that is the only reason its header includes diagram/DiagramUnits.h. This benchmark uses form.diagramUnits() in three NormaliseDiagram calls: the first setup, the timed loop, and after the table is refilled with 5000 rows. It also uses it once to capture the units value that stretchDiagram uses. Since the form method only forwards, switching every call to form.diagram().diagramUnits() returns the same value, and the timings measure the same work. I'm removing the frame accessor rather than keeping it as a convenience. With it gone, the frame interface no longer pulls in diagram types, and there is only one way to get units. The units value is still captured once, before the stretch loop, as it is today. The stretch and AlignToGrid loops need no other changes.

Other code probably calls diagramUnits() through the frame interface too, most likely other controllers. Every one of those callers still needs a look and has to move to the diagram controller before the pure virtual can be dropped. Otherwise the build will break. Any file that got DiagramUnits.h only through the frame header may now need to include it directly. I'm also adding an exporter accessor and member to the form in the same pass. No test should change its results. The benchmark should still compile and print the same rows, and a build check should confirm that no caller of the removed method is left.